When the 3D window has been closed and a new cylinder is sent from the stitch window's strip view, a fresh 3D window opens. Where it opens is not controlled. If the strip view sits near a screen corner, the new window can spill past the usable screen area or show up somewhere unrelated. The new window should open centred over the strip view, moved only as far as needed to fit within that screen's available area, so it appears where the user is working and stays fully reachable.

Today the test for a replaced 3D window only checks that a new frame appears and is visible after the first one is closed. Nothing says where it goes. I want the placement rule written down in a test. Start from a rect the size of the new frame's frameGeometry, centre it on the strip view's frameGeometry, then clamp it into the available area of the strip's screen. I'll pull that logic into a shared platform header, window_placement.h, with availableAreaFor(widget) and placedWithin(rect, area). The frame-opening code and the test can then use the same rule instead of each redoing screen geometry. Clamping by shifting, not shrinking, keeps the frame's own size, and centring over the strip matches where the user's attention already is.

For the test, I size the strip to 400×300, show it, and move it so its top-left is 350 and 250 pixels in from the area's right and bottom edges. That is near the bottom-right corner, so it pushes the frame past the edge unless clamping works. I need to wait for the frame to be exposed rather than just visible. The frame geometry only means something once the window manager has mapped the window, and checking too early would read a stale position. The test then pins two things. The frame geometry equals placedWithin of the centred rect and the area, and the area fully contains the frame. The second check would fail if a frame were larger than the area, so that case probably needs a look in placedWithin itself.